Starting a program takes a window style argument that does nothing on this platform. Callers still pass one, such as minimized or normal with focus, so the code promises a behaviour it never delivers. The interface should only offer what actually happens, and its documentation should say that plainly.

Today startProcess takes a WindowStyle alongside the command line. The implementation marks that parameter [[maybe_unused]], and the header comment admits the style has no effect here. The program is started detached, without a shell, so how its windows open is up to the program and the desktop. Every caller still picks a style, though. The launcher passes NormalFocus and a test passes MinimizedFocus. That reads as if the choice mattered. I could try to honour the style, but a detached start has no hook for it. So I am dropping the parameter and the enum rather than keeping an argument that lies.

The header comment should say outright that nothing here can ask for a window style. The error numbers stay as they are: 53 when no executable is found, 5 when it cannot start. Each call site loses its argument. At the game launch I am leaving a note that the window opens normal and with the focus, as any new window does. The existing process tests still check the argument split, the working directory and the error numbers, with one argument fewer. Any other users of the enum probably need a look too.